One controller that stops answering holds up the whole service. Opening a command stream, and every call that touches a controller, waits on the calling thread for that controller's link to connect or reply. Callers queue behind one another on locks, and dropping a controller also waits for its thread to stop. Calls to a silent controller should not hold up calls to other controllers or block the server's threads. Calls that the client has already cancelled, or whose deadline has passed, should not still go to the device. Work piling up for one controller must stay bounded.

Today every operation on a controller runs under m_mutex and goes to the controller's thread through callOnThread, while the caller waits for the result. The constructor does the same with the connection factory, so whoever makes the controller waits for the transport to connect or look up the host. Opening a command stream takes the service mutex first and then m_mutex. So one slow link stalls every caller that needs the service lock, not only the callers of that controller. The destructor also locks, schedules the connection's deleteLater, quits the thread and waits for it, so the thread releasing the last reference waits too.

I want each controller to own a FIFO of work that its thread drains, with nobody waiting on it. post() queues a Work that receives the connection. If the call behind it has been cancelled or has passed its deadline when its turn comes, the task runs its drop callback instead. postAlways() is for the ends of streams, which must release what they hold on the controller whatever the queue looks like. Only work posted through post() counts against maxQueued; once that count is reached, post() returns false and the caller answers with its failure value at once.

The obvious alternative is to keep callOnThread and simply stop waiting, posting each operation into the thread's event loop. That is not enough. A transport's wait may spin a local event loop, and a second queued operation would then run inside the first. So drain() runs one task at a time, and enqueue() wakes the thread only when m_running is false. While a task runs, nothing is posted into the event loop, and a nested loop finds nothing of ours there. After 64 tasks in a row, drain() re-posts itself and returns once, so timers and deferred deletions get a turn. m_running stays true during that yield, so no second drain is started.

Teardown moves into the queue as well. create() returns a shared_ptr whose deleter calls retire(). That queues shutDown() behind whatever is still pending, and shutDown() deletes the connection on its own thread, because closing a handle may still talk to the controller. It then clears the published pointer and quits the thread. The controller cannot wait for its own thread, so the wait and the final delete go to the housekeeping thread. The constructor posts connection creation as the first task. Anything queued before it finishes waits behind it, and connection() reads null until then, which is why the progress reactor falls back to asking in the controller's turn. isConnected() and subscribeUnion() become plain calls that are valid only from queued work. The service drops its mutex and runBlocking for a registry lookup, and the command reactor opens itself; those call sites still need to be checked against the new rules.

While I am here, the peer bookkeeping gets tighter. updatePeer() left an entry with mask zero behind after a client's last stream ended. removePeerStream() now recomputes the mask from the remaining streams and removes the entry when none are left. addPeerStream() just ORs the new kinds in. unionMask() becomes const and uses value(), so checking a kind no longer inserts it into m_subscriptions. countKinds() adjusts the per-kind counts.

Tests should pin down several things. Tasks run in posting order and never nest, even when a task spins an event loop. A cancelled or expired call runs drop and not work. post() returns false at the limit, while postAlways() still queues. More than 64 queued tasks all run and let a timer fire in between. Releasing the last reference does not block the releasing thread, and the connection is deleted on the controller's thread. A peer's subscription entry disappears when its last stream is removed.